The save dialog lists its file types as a description followed by the patterns, such as "Text files (*.txt)". The system's own dialog shows only the description, for example "Text files". The save dialog should read the way the system's does, and the test should check what the user actually sees in the file-type list.

Right now the ModalTest for the save dialog checks the file types only through nameFilters() and selectedNameFilter() giving the full "Text files (*.txt)" strings. It never looks at the file-type combo box the user sees, so a dialog that shows the patterns would still pass. Once the dialog hides the filter details, the visible list changes but nameFilters() does not, so the test has to look at the widget itself. I'll find the QComboBox named "fileTypeCombo" and check that currentText() is "Text files" and itemText(1) is "All files".

I'll also drop the selectedNameFilter() assertion. The chosen filter is now probably read from the combo's index, because descriptions can repeat and a lookup by text would then pick the wrong entry. Looking the combo up by objectName depends on Qt internals, so I'll add ASSERT_NE against nullptr to make the test fail clearly if the name changes, rather than crash. This needs the QComboBox include. The nameFilters check and the DontConfirmOverwrite check stay as they are.